Two of the tag-writer test files each carry their own private copy of the helper that reads back everything written to a stream. The copies are identical and drift-prone, and the shared test-support code is the obvious home for them. The support code and the tests also mix two formatting styles: one-line if/for bodies, two spaces before trailing comments, and "T *p" versus "T* p". I want the read-back helper defined once and shared by every test, and the test and support sources formatted consistently so later changes produce clean, reviewable churn.

Right now the support source holds the byte-building helpers (be_words, dense_float, the VeskBytes writer with put_dir), the damaged-fixture tables, stream_full_after and with_name. Each of the two matrix test files defines its own stream_bytes in an anonymous namespace. That helper flushes the stream, seeks to the end, sizes a buffer from ftell, rewinds and freads into it. The short-read check is a gtest EXPECT_EQ inside the helper. The duplication is the whole problem: any fix to one copy has to be remembered in the other.

I'll move the function into the testing_support namespace and declare it in the support header with a one-line comment saying the stream is flushed and rewound. The obvious move would be to paste it as is, EXPECT_EQ and all. I'd rather keep gtest assertion macros out of the support library, which so far only builds data and streams. So on a short read the helper clears its result and returns an empty buffer. Every caller compares that buffer against expected non-empty bytes, so a failed read still shows up as a test failure at the call site, which is where the context is anyway. An empty stream and a failed read both come back empty. For these tests that's acceptable, because none of them expects an empty file.

While I'm in the header, I'll add a small non-copyable scope guard around an open veskFile that calls vesk_close in its destructor and forwards operator->. That is why the header needs to include the full vesk header instead of only vesk_types.h. Nothing in the current tests depends on that switch, but the rest of the header should still compile unchanged.

The formatting pass is mechanical. Each single-statement if/for body goes on its own line. The closing-namespace comments and other trailing comments get a single space before "//". Pointers and references attach to the type. I'll apply this to the support source and header and to the test files I touch, including the VXM tag reader and its test, so all of them agree. None of it should change behaviour. I need to check that the reflowed loops in dense_float, be_words, put_dir and damaged_vesk_fixtures keep their bodies intact, since breaking a one-line for is exactly where a misplaced statement would slip in.

The two test files need their local copies deleted. They already say "using namespace testing_support", so their calls should resolve to the shared version without edits, though I still need to check for name clashes. For coverage, the existing byte-layout tests in the dense and sparse matrix suites should keep passing unchanged. They exercise the helper on real tmpfile output. A focused check would write known bytes to a tmpfile and confirm the helper returns exactly those bytes, including a second call after more writes, since the helper rewinds.